When Down walks a page that has a scrolling list or scroll view, it can sometimes put the cursor back on a control it already visited. It should never revisit one. A Down walk from Home should reach every control exactly once, and the page-walk test should catch any repeat.

Today `walkDown` in the test presses Home, then presses Down until the control under the cursor stops changing. It records each control in `downOrder`. It only checks whether the cursor stayed put, so a step that lands on a control it already passed gets recorded a second time without any complaint. In the driver, `moveCursor` and `goTo` recompute the cursor on the way down by counting places back from the last target. `walkInto` leaves a scroller scrolled even when no new target appears. `goTo` past the end also keeps the cursor at the same screen index after the page scrolls. Probably any of these can move the cursor back onto an earlier control.

In the driver, I drop the count-from-end arithmetic. `walkInto` now scrolls back to its saved offset when nothing new comes. Past the end, `goTo` follows the control that was under the cursor, or lets go when that control is gone. In the test, before each push I assert that `orderOf(now)` is -1, and print the frame on failure. That pins down that each Down step reaches a control not seen before. I update the comment on `walkDown` to say so.